Calls into small numbers-only functions are the interpreter's hottest path, and they cost more than they should. Each such call copies arguments, clears locals and loads constants through library copy and fill calls, even though only a few registers are ever involved. Returning a string, variant or array value also leaves a local's cleanup tangled up with the jump to the next instruction. The goal is cheaper calls and returns for these cases, with the observable behaviour unchanged: same results, same zeroed locals and constants, and the same values delivered to the caller's destination register.

In the call opcode, when the callee is `numbersOnly`, fits in `nstack_`, and the frame count is under `limits_.maxCallDepth`, the VM pushes a `Frame` and then sets up the new numeric window at `GN + nb` with three library calls. `std::memcpy` copies `site.argCount[0]` arguments from `N + site.argBase[0]`. `std::memset` zeroes the slots from `callee->params[0]` up to `callee->constBase`. A second `std::memcpy` copies `callee->consts` in at `constBase`. These counts are normally a handful of registers, so the library calls' setup and out-of-line overhead probably outweighs the work on every call of a small recursive numeric function.

I'll replace each of them with a plain indexed loop over the same ranges. The arguments go into `n[0..argCount)`, the locals are cleared by setting `.i = 0` for each slot in `[params[0], constBase)`, and each constant goes to `n[constBase + k]`. I'll cache the source pointers and loop bounds in locals so the compiler doesn't reload them through `site` or `callee` on every iteration. Zeroing through `.i` rather than the whole `Num` probably matches the memset, as long as `i` is the widest member of `Num`. That still needs a look. Empty ranges stay harmless: a zero `argCount`, `constBase == params[0]`, or empty `consts` just skip their loop. A short comment will record why plain loops are preferred here.

In `RET_S`, `RET_V` and `RET_A`, the returned value is moved into a local `r`. The VM then unwinds with `leaveCall`, runs `RELOAD()`, and moves `r` into the caller's `dst`. Because `r` lives in the opcode's outer scope, its moved-from destructor runs as the code leaves that scope through `DISPATCH()`. I'll wrap the body in its own block so the destructor runs at the block's end, before the dispatch jump. That leaves the jump without cleanup attached, which probably gives the compiler a cleaner dispatch tail. A comment in each opcode will say why the block is there. The order of move, unwind, reload and store stays the same.

Tests should cover recursive numeric functions with zero, one and several arguments, and check that uninitialised locals read as zero and constants are intact after nested calls. They should also check that string, variant and array returns still reach the caller's destination correctly, including from deeply nested calls.